In the resources table and the events table, there is no command to see the rules stated on the current resource or event. Users need a menu command in each table that shows those rules, so they can check them without leaving the table.

Both resourcesTable() and eventsTable() build their command lists with t.add, t.group and t.menu. The info commands sit near the top, both bound to Ctrl+H and followed by codeListClipboard(t, …). Neither table has a command for the rules of the current row. The natural spot is right after "info", so the rules command lands in the same menu as the detail command. I'm adding it as a plain t.add entry in each table with no key binding. That way it doesn't clash with Ctrl+H or any other shortcut, and the "&u" mnemonic keeps R free.

The command names are probably matched to handlers elsewhere, so each view that uses these tables needs a "rules" handler, and I still need to check how that dispatch works. A test should confirm that both tables list a "rules" command placed before the clipboard and Edit menu entries, and that triggering it on a selected row shows that row's rules. It should also check what happens when no row is current.